The SIDS report check rejects any submission that carries more than the fixed set of fields. Some clients also report where the satellite stood (azimuth and elevation) and sometimes the downlink frequency, appended after the usual fields. Today those reports get flagged as problems. The check should accept the optional trailing look fields in that order, validate their format, and still flag malformed or misordered ones.

Right now `SidsServer::check` splits the body on '&' and adds a "fields" problem unless the pair count equals `form.size()` exactly. It then walks the pairs, requiring each name to match `form[i].first` and each value to match its regex. An extra azimuth or elevation pair therefore trips the count check, and the loop never looks at it, so it never lands in `request.fields` either. I'll add a second ordered table for the look fields: azimuth, elevation, fDown. I'll accept a count of exactly `form.size()`, `form.size() + 2` or `form.size() + 3`, so azimuth and elevation come as a pair and fDown only after them. A single extra field is still a "fields" problem. The loop then runs up to the smaller of the count and the combined length, taking the expected name and pattern from whichever table covers the index. That keeps one code path instead of a separate pass.

For the patterns, azimuth allows up to three integer digits and elevation up to two, each with exactly two decimals and an optional sign. A negative lookahead rejects "-0.00", since a negative zero is probably a client formatting artifact. fDown must be a positive integer with no leading zero. Tests should cover the base form alone, +2, +3, a +1 body flagged, swapped azimuth/elevation flagged, "-0.00" flagged, and fDown "0" flagged.